Every archive-lister test class (RAR, 7z, Zoo, ARC, LHA, ARJ) repeats the same setup: pinning the time zone to Europe/Berlin once per run, then restoring core option defaults and clearing the listing before each test. The copies can drift apart. Each suite should get this setup from one shared place.

Right now RarTest derives from both QObject and ArchiveListing and defines its own initTestCase and init slots. initTestCase calls qputenv("TZ", "Europe/Berlin") and then tzset(), and init calls setCoreOptionDefaults() and resetListing(). Those two slots are the only reason the file includes optionValues.h and <ctime>. The 7z, Zoo, ARC, LHA and ARJ suites carry the same slots word for word. That is why I want a shared base class in archiveListingTest.h, called ArchiveListingTest, that derives from QObject and ArchiveListing and owns these slots once. RarTest then inherits from it alone and drops the two includes.

RarTest keeps its own cleanup slot, which resets the available-memory override. I need to confirm that QtTest still calls the base class's init and initTestCase private slots from a derived test class. The base needs Q_OBJECT, and moc must handle the new header. The build files for every test target probably need the header added. After the move, each suite should still pass unchanged. In particular, timestamp expectations that depend on Berlin time and option defaults reset between data rows should behave exactly as they do now.